When two A/F Data Logger windows (or a window and a headless recording) run from the same program folder and both start recording, they fight over the serial port and write the same raw recording file. Today a second window gives no warning. It may even ask to save its data, and then it overwrites the other's file. Starting a recording while another still runs in the folder should be refused with a clear message. The window stays usable for opening, reviewing, exporting and printing.

Right now MainWindow::StartRecording finishes any pending stops and offers to save changed data when st.dataChanged is 1. Then it calls recorder_->Start without checking anything and ignores what Start returns. Nothing tells it that another process already records in this folder. The recorder is getting a folder lock and a new Refused result, so the window has to check for it. I ask recorder_->RecordingElsewhere() before the save prompt. A window that cannot record shouldn't ask the user to save first, and it shouldn't clear anything. There is still a race: the lock can be taken between that probe and Start. So I also check Start's result and refuse using RefusedBy(). Both paths share one RefuseStart helper, which builds its text from AnotherRecorderText and adds a note on what this window can still do.

A recording can also end by itself, through a lost logger or a read that gives up. In that case no Stop call releases the lock or clears the mark. Timer1_Timer already notices stopFlag == 1, so ReleaseIfEnded goes there and the folder does not stay locked.

Inside the prepare callback I also call KeepComments(), so the comments count as part of the new recording until they change. That function needs a check to confirm it exists.

Tests should pin down four things. A held lock gives no save prompt and the information message. A Refused result from Start leaves the markers and the chart alone. The window still records normally once the other holder is gone. And an end without Stop lets a second window start afterwards.